Today the PDF/A-2 and PDF/A-3 exemption for Type 3 fonts with missing Unicode mappings is far too loose. Any Type 3 font whose encoding the reader can parse is treated as exempt, even when its glyph names (g1, g2…) say nothing about the text. A Type 3 font that has a ToUnicode CMap with gaps never gets the exemption at all. The exemption should apply only when every shown code that lacks a ToUnicode entry selects a glyph whose name gives its Unicode text by itself. That means an Adobe Glyph List name, a uniXXXX name or a uXXXX name. Otherwise real failures are hidden and valid files are rejected.

Right now, when a rendered font has no /ToUnicode, the scanner records an invalid mapping. It marks that failure as a Type 3 exemption whenever the subtype is Type3 and `font_encoding_is_readable` holds. When a ToUnicode CMap exists but leaves some shown byte unmapped, the exemption flag is hard-coded to false. So the decision never looks at the glyph names, and that is the actual condition PDF/A-2/3 puts on Type 3 text extraction. The existing test even encodes this. A Differences array of /g1 counts as exempt, and so does a bare Type 3 font with no encoding at all.

I want a single predicate that both call sites share. It returns false unless the font is Type3 with a readable encoding. Then it resolves the encoding through `simple_font_encoding` and walks `use.unique_shown_bytes`. It skips any byte the CMap maps, if a CMap is given, and demands that every remaining byte have a glyph name that maps on its own. I pass the CMap as an optional pointer, not as two separate functions, so the no-ToUnicode path and the partial-CMap path agree by construction. Encoding resolution can fail, so the predicate returns a Result and each caller propagates the error, matching how the function already handles errors.

The name check belongs with the glyph-name code, as `glyph_name_maps_to_unicode`. It should accept Adobe Glyph List names via the existing `adobe_glyph_unicode`. It should accept "uni" followed by one or more groups of four upper-case hex digits, and "u" followed by four to six digits. Each value must be a Unicode scalar value: at most 0x10FFFF and outside the surrogate range D800–DFFF. Lower-case hex is rejected because the convention uses upper case. There is a subtle edge case: a bare "u" or "A" passes as an Adobe Glyph List entry, since the list probably contains them. So the AGL check comes first, before the prefix parsing would reject a too-short "u". The same holds for names like "Asmall". ".notdef", "uni", "uni041", "uni00e9", "uniD800", "uni0041004", "u041", "u1234567", "u110000", "uDC00" and "u00e9" must all be rejected.

Fonts with no /Type key keep failing the exemption, because the readable-encoding test already excludes them. A bare Type 3 font with no Differences now loses the exemption, since its codes have no names. When a CMap covers every shown byte, no failure arises and nothing changes.

In the test I rewrite the Type 3 case table. Each font is built with an optional ToUnicode stream, and the page shows (abc), so codes 97–99 are in play. The cases need to pin down several things:
- A mix of AGL, uni and u names is exempt.
- A single /g1 among them breaks the exemption.
- A missing name for code 99 breaks it too.
- The /Type, unreadable /Encoding and unreadable /Differences cases still fail without exemption.
- With a CMap covering 61–62, only code 99's name matters. /c makes it exempt, /g3 does not, and the failure message is the missing-codes one.
- A full CMap yields no failure.

I also add a direct table of accepted and rejected glyph names for the new function.

The test file needs the glyph-names header. I should check that `FontEncoding::glyph_name` returns nothing for codes the Differences array does not cover, so that an uncovered code correctly counts as unnamed.